When a download ends, the end event gives only a number: the bytes received, or 0 when nothing was kept. A 404, a refused connection, an unknown host, a silent server, a broken proxy, an unwritable target and a cancel all look much the same. A caller cannot tell the user what went wrong, or decide whether to try again.

The end event should carry its cause: a result kind, the HTTP status if there was one, the bytes written and a short detail text. Each kind of fault should be tested to end with its own cause. A negative retry count should mean no retries.

The tests today check only the event codes and their values. RefusedResponsesEndWithoutFile loops over refused URLs (error statuses, missing length, redirect loops, lengths above the cap). For each it asserts one end event with value 0 and no file. The only retry check it makes is that the 404 request reached the site once. WrongRangeKeepsAnnouncedLengthWithZeros covers only range=bad, and RetriesConfiguredNumberOfTimes only three retries. None of this can show why a task ended, because the event has nothing more to say. With the download now reporting an outcome on its end event, the tests have to pin that outcome down per fault.

First, the Recorder has to keep the outcome. The event reaches the callback with a pointer that may be null, and I doubt it stays valid after the callback returns. So each Event stores a std::optional copy. The start event should have none and the end event should have one. I also want a PrintTo for the result enum so that a failed EXPECT_EQ prints "IdleTimeout" rather than a bare number.

Next, the refusal loop becomes a table of fault cases. Each case gives a URL, an optional proxy, an optional local path, and the expected result, HTTP status, detail, whether a start event came, bytes and number of site requests. Running some thirty cases one after another would be slow, since several wait out timeouts. So I run four at once, each in its own Download with its own Recorder, because the fixture site queues only five connections. To count requests per case across interleaved traffic, a "case=i" parameter is appended to site paths, and the request lines are searched for "case=i " with the trailing space. That space keeps case 1 from matching case 10 and up. Full URLs (closed port, unresolvable host, ftp) get no tag, and their request count is skipped.

Several cases need care. A resumed download's cause is the last try's: range=ignore completes with 200; bad, badtotal and badlength end as BadResume at 12345 bytes; range=cut ends as BodyCut after writing 12345 twice. A connect timeout needs a port that never completes a handshake. A listener with backlog 0, already filled by two non-blocking connects, does that, so a new helper in the fixture code provides it. With tinyproxy, a plain request to a closed port gets the proxy's own 500, and the detail names the proxy. A CONNECT failing the same way counts as ProxyFailed. libcurl's own wording is not something I want to freeze, so for those cases "*" means only that the detail is non-empty. A missing output directory must give WriteFailed with no file left behind. The network options are set to 20ms waits and one retry, so every retried case makes exactly two requests.

The other tests grow too. The whole-body test checks Complete, 200, 100000 bytes and an empty detail. The cancel test checks Cancelled with the 1000 bytes received. The wrong-resume test loops over all three bad range modes. The retry test also runs with -1 retries, expects a single request, and resets the site between runs. This matches the setter's new meaning, where a negative count means none.

Finally, the add-wait-collect pattern is repeated in the redirect and proxy tests. A runAnother helper with its own Recorder replaces those copies, so each extra task in a test stops rebuilding the same boilerplate.